The dialog sources and their tests do not match the project's clang-format style. Some include blocks are out of alphabetical order, some long expressions run past the column limit or wrap differently than the formatter would, and the test file's access specifiers and case labels are laid out by hand. Reformat these files so a formatter check passes and later edits produce clean diffs, with no change in behaviour.

In this dialog file, `<QRegularExpression>` sits before `<QLabel>`, which breaks the alphabetical ordering the formatter enforces within an include block. Two statements in the constructor also go past the line limit or wrap in a way clang-format would not produce. One is the loop setting minimum widths on the text fields from `horizontalAdvance` of sixteen zeros plus 12. The other is the loop over the number fields that adds `TvnxExtendedSpinEdit::ButtonWidth + 8`. The cause is hand formatting that has drifted from the style file, not a logic fault. The same drift probably exists in the sibling dialogs and tests, so the sensible fix is to run the formatter over all of them at once rather than adjust lines by hand. Doing it by hand would likely just disagree with the tool again.

For this file that means moving `<QRegularExpression>` into its sorted place among the Qt headers and letting the formatter rewrap the two `setMinimumWidth` calls. The arithmetic and the operands stay as they are. One thing needs care: a header that must come before a macro-based include, such as `ft2build.h` before `FT_FREETYPE_H`, still has to precede it after sorting. No new test is needed. The existing screenshot and dialog tests should keep passing unchanged, which shows the edit is purely cosmetic, and a rerun of the formatter should leave every file alone.